The grid tests carry more scaffolding than they need. The long-text test builds its two input strings in two separate loops, and the geometry tests keep a one-use helper for the client width. Trim this so the tests read tighter, with exactly the same inputs and checks.

Today the paint test fills strHuge with 1000 copies of "word word " in one loop. It then runs a second loop that appends 40 surrogate-pair sequences to strAstral, and after that it adds a lone high surrogate. I can fold both into the single 1000-step loop with a comma expression. strAstral takes the pair only while i is below 40 and an empty literal after that. Both literals decay to const wchar_t pointers, so the conditional is well-formed. The result stays 40 pairs followed by the trailing lone surrogate, so the input the test checks does not change.

In the geometry test, ClientWidth has one caller. That test already reads the client rect again further down for the bottom-edge check. I can fetch one CRect near the top, take W from its right edge, reuse it for the later check and drop the helper. The list's client area probably does not change in between, but that is worth a quick look. No assertions change.